When the altitude or azimuth argument is rejected, the error text embeds a second copy of the usage wording inside the problem message. That copy can drift from the plain usage message printed for a wrong argument count. The usage line should have exactly one source, so every error path prints identical usage text.

Right now `write_request_problem` prints `kUsage` for the argument-count fault. The altitude and azimuth faults instead use `kAltitudeProblem` and `kAzimuthProblem`, and each of those spells out "Usage: %s altitide_deg azimuth_deg" a second time, taking both the value and the program name as arguments. That makes three copies of the usage wording. Any fix to one, such as the "altitide" spelling, would have to be repeated in the others or the outputs would disagree.

I'll cut each problem string down to its own line, "Problem with ...: %lf\n", and follow it with a second fprintf of `kUsage` using the program name. I'm keeping two calls instead of building one combined string at runtime, because that stays simple and has no buffer handling. What reaches the stream should be byte-for-byte the same as before, since both copies already had the same usage line. The format arguments have to change too: the problem calls no longer pass `name`. The `none` fault still prints nothing. A test should capture stderr for each fault and check that the text is exactly the problem line followed by the usage line, and that the usage line matches the one printed for the argument-count fault.